The world-scale reader accepts a configuration even when the game's config reader reports an error while reading it, as long as no message box appears and a "Worlds" section is opened. The game itself plays such a file but prints the error and exits with status 1, so no world data should be built from it. The tool should refuse these files too, giving the reader's first error line as the reason. Warnings should still reach stderr as they do now.

Right now ReadWorldScale runs CConfigReader::LoadConfigFrom on the text and refuses in only three cases: a message box was raised, the load returned false, or the builder never opened a "Worlds" section. After that it checks that worldScale is finite and positive. An error the reader reports through the skeleton error path, with no message box and a load that still returns true, is not caught. That mismatch with how the game treats such a file is the whole problem.

To detect the error I read SkelErrorCount before and after the load and compare them. I don't try to infer it from the load's result or from the boxes, because neither reflects it. For a useful reason I need the text of the error. So I clear the win32 debug output, stop it going to stderr while the reader runs, then walk the captured log line by line. Lines that start with "Error: " are held back, and the first one, without its prefix, becomes the reason. Every other line is printed to stderr as it would have been, so warnings look the same. I clear the log again afterwards and switch stderr output back on before parsing.

Order matters. The message-box and no-section checks stay first, so their existing messages win. The new refusal comes before the scale check. If the counter moved but no "Error: " line was captured, I still refuse with a generic message. Tests should cover these cases: a file that raises a reader error but loads is refused with that first error text; warnings still reach stderr; a clean file reads as before. I probably also need to check that the debug-output and skeleton headers expose these functions.